When a page calls /configure to point the app at another backend, the owner is asked to allow it. Today the question carries no notion of who asked. If that caller goes away while the question is open, a late "Allow" still repoints the backend. An answer that arrives after the caller has left should change nothing.

Today onConfigure in LocalHttpServer::Callbacks receives only the url, token and Origin. PrintService::configure_ passes origin and newUrl to the allowBackendChange hook. ServiceManager answers that hook by copying its consent callback and awaiting it. Nothing ties the question to the HTTP caller, so a dialog that is still open after the connection closes can still approve the change. I want the caller itself, as a shared_ptr to a const http::Caller, to travel from the server through configure_ and allowBackendChange into the consent machinery. The consent side can then notice the caller leaving, withdraw the question, and ignore whatever answer comes back.

This one file is a test fixture for the server. Its onConfigure lambda has to take the new fourth argument. The recorded Configure struct keeps the caller too, so tests can check which caller was passed along. The fuzzer's callback also needs the new signature. Tests elsewhere should cover the important case: a client disconnects while the question is open, the answer comes back as Allow, and the backend stays as it was.